Clicking a point on the variables chart opens the raw data window, which today can only read the listing file that the plot writes to the temporary folder. When that folder cannot be written, or when the plot runs over an engine statement, the window has nothing to show. The window should be able to get the clicked point's readings straight from the engine. It should reuse the plot's already-prepared statement and keep the same rows in the same order, so the lines match the plotted point.

The statement adapter walks the tokens, writes the engine's SQL into mOut, and returns an AdaptedStatement. That struct holds the SQL, its parameters, the unreadable times and their parameters, and the counting statement. It is built by brace initialisation, so adding a field anywhere but after the last one would quietly shift those positional initialisers. I switch to default construction plus named member assignments, both for the refused result and for the successful one. The adapter already records mFromAt and mOrderAt, which is where the ORDER BY terms begin. It does not record where the ORDER keyword itself is written. That position is needed so a caller can cut the trailing ORDER BY off, or wrap the statement, and then put the same order back.

So I track mOrderKeywordAt. It is set to mOut.size() when the word ORDER is about to be written at depth 0. I expose fromAt, orderAt and orderTermsAt on the result, each with a default of -1. A statement built over the adapted one can then splice in a selection of rows while keeping the FROM and the ordering intact. This beats re-parsing the SQL text in the plot code, which would have to repeat the adapter's depth and quoting rules. For the same reason, Recordset needs an overload of Open that takes an AdaptedStatement and passes it to the engine unchanged. It checks IsReadStatement against adapted.sql, because no raw text remains.

There is an edge case. An ORDER inside a subquery must not count, and the depth check handles that. A second top-level ORDER would overwrite the earlier value, which is probably fine for a single statement. A test should confirm that the offsets land on FROM, on ORDER and on the first term in sql. It should also check that they stay -1 when the clause is absent and that refused statements still carry only the error.